When batch conversion re-encodes a JPEG, the result can be larger than the source. Users want a remembered option to keep such a source unchanged instead, set from the options window or the /skipbigger command-line switch. It has to persist across sessions like the other batch settings.

The batch option record and the saved record carry naming, numbering and interface mode, but nothing about output size. The settings store writes keys such as BatchFNLeadZeroesN and BatchUIMode and reads them back. A new boolean has to run through every layer that copies batch options. That means both structs, the two conversion functions between them, and the read and write of the settings. It also means the options form (fill and record), the command-line parser, and the engine. In the engine, the engine either copies the source or, when writing over the source, leaves it alone. A separate one-off flag would not be remembered, so I follow the same pattern as the existing fields.

In this settings test I set SkipBigger on the batch record before writing. I then check that the ini contains "BatchSkipBigger=1", next to the other text forms. The old key BatchMinWnd must still not be written. Other tests should check that the value survives the round trip through the saved record and follows the checkbox.